The end-to-end tests check that the game opens a 480 by 272 window, but nothing checks that the running window carries the name docks and task bars use to tie it to its menu entry, icon and title. If that name drifts from the desktop entry's StartupWMClass, the dock shows a generic window. The window-size test should also confirm that the name matches, on both X11 and Wayland. A Windows build has no desktop entry, so it is exempt.

The installed-launcher test reads the desktop entry with a file-local ExecLineOf helper. That helper scans the file line by line and returns whatever follows "Exec=", or an empty string. The program-start test now also has to read a key from a desktop entry, in its case StartupWMClass from NOUGHTS_E2E_DESKTOP_ENTRY. Copying the helper there would mean two parsers that could drift apart. I would rather generalise it into a shared DesktopEntryValue(path, key) in a support header, tests/e2e/support/DesktopEntry.h. The launcher test then asks it for "Exec", and its <fstream> include can go. Its behaviour has to stay the same: the first matching "Key=" line wins, and a missing key gives an empty string.

The window side needs its own accessor on the GameWindow interface. On X11 that is the class in WM_CLASS, read through XGetClassHint, with both strings freed afterwards and a replaced window followed first. On Sway it is the app_id, empty when there is none. The start test runs on both servers and compares the window's name with the entry's StartupWMClass. It skips the check for a Windows program. The assertion should also fail if both sides come back empty, so I still need to check that the game actually sets that class.